Text mode cannot use the sealed (Lkv) format. File jobs can already seal and open files with a password-derived key, but the text box always uses the older keyed cipher, whatever format is chosen. Encrypting text as Lkv should produce grouped hex digits of a sealed container. Decrypting should recognise sealed digits and open them with the key. A wrong key should give a clear error and leave the text as it was. Sealed text should stay UTF-8, so no code-page warnings apply. Because key derivation can take time, a sealed text job should not freeze the window.

Today TextJob::Encrypt always builds a password from the key text through GetPassword and runs the host's cEncrypt with the requested key and block bits. Decrypt turns the hex digits back into bytes and feeds them to the same cipher. Nothing looks at m_Request.format. The sealed writer and reader exist only for files, where SealFile, OpenSealedFile and a SealedKeyring do the work. The file side does not yet tell the user while a key is being derived. Text mode has no such path at all.

On encrypt I plan to branch early on Format::Lkv into a new Seal step. It builds a SealedKeyring from the key text and the request's kdf settings, shows kDerivingStatus, and derives the writing secret up front so the derivation is not counted as encryption progress. It then seals the raw UTF-8 text from a MemorySource into a MemorySink and shows the result through HexDisplay, grouped by blockBits/8 as ciphertext is now. On decrypt the choice can't come from the format setting, because the digits may be sealed or not. So after the hex is parsed I check whether the bytes start with the sealed magic (StartsSealed over a MemorySource) and, if so, hand them to Open. Open calls OpenSealedFile and sends any failure through Accepted with RefusalOf(AsFormatResult(result), DataForm::Buffer). On success it shows the plaintext bytes as a string, without VisibleText.

Keying off the magic on decrypt, not the combo box, lets someone paste sealed digits while Encr is selected and still get them opened. A wrong key must stop before DisplayString, so the shown text stays the digits. Empty or non-hex input is still refused earlier by CheckTextJob and the existing parse.

Outside this file, JobController runs text jobs inline because they are quick. Key derivation breaks that. So I'm exposing TextJobDerivesKey: it returns true when encrypting with Lkv, or when decrypting digits that parse to a sealed header. The controller can then send those jobs down the threaded path. It re-parses the hex, which costs little for text. UnheldCharactersAccepted should skip its code-page questions for Lkv, since sealed text never passes through the code page. On the file side, DerivationShown and SecretFor give the matching status notice there. Browse should carry the writing format into destinations and batch rows.

The test should seal a non-Latin character with a non-Latin key under a non-UTF-8 code page, using cheap kdf settings such as {1, 8, 1}. It should check that the digits start with the sealed magic's hex and that decrypting with the right key gives the character back. With the wrong key, decrypting should leave the digits shown and record the "Wrong key, or the file's header is damaged." error box.